The cashier desk has report buttons for cashiers, sections and unsent documents, but it has no way to put cash into the register or pay cash out of it. Add "Внесение" and "Выплата" buttons to the desk, each asking for the sum, so cash movements can be recorded from the window.

The desk builds its report buttons from the kReportButtons table. Each entry holds an object name, a caption, a Desk click handler and an optional hint. Cash movements already print elsewhere: printCashMovement with In or Out. The print queue also handles CashIn and CashOut sales, now through cashMovementOf. So the missing piece is the desk entry point. Adding two rows to the table is the natural route, since a hand-placed button would sit outside the layout the other buttons share. The new rows are btn_cash_in and btn_cash_out, with hints saying the sum is asked for. Desk also needs the btn_cash_inClick and btn_cash_outClick slots declared and implemented.

Those slots should prompt for a sum. Before sending it, they should check it with cashSumProblem, which rejects a sum that is zero or below, finer than a kopeck, or above the register's ten-digit rouble limit. Then they call the cash printing. A cancelled prompt should do nothing. Tests should pin down that both buttons exist with their captions, and that a bad sum gets a clear message instead of being sent to the register.